The test helper that describes an image for libpng to write is called a "spec". That name reads as if it were a format description or a set of constraints. In fact it is the picture itself: its dimensions, colour type, bit depth, interlacing, packed samples, palette and tRNS alphas. Tests that build one, fill it pixel by pixel and hand it to the encoder read awkwardly as a result. Rename the helper and its variables across the PNG reader tests, the CLI import-tiles tests and the seed generator so that the code says what the thing is. Test behaviour must not change.

The shared test header has an aggregate, PngSpec, in the kestrom::test namespace. It holds width, height, colourType, bitDepth, interlaced, samples, palette and alphas, in that order. Tests brace-initialise it positionally with eight values. encodePng takes it by const reference and writes it through libpng: the header, PLTE if there is a palette, tRNS if there are alphas, then the rows at png_get_rowbytes stride. rgbPng returns one. In this reader test file it shows up in the using-declaration, in the interlaced and plain loop (deep, rgb, indexed), in the 1-bit grey case, and in the refusal test, where a local is literally named spec.

Nothing is broken. The problem is meaning. "Spec" suggests a specification the encoder checks against, or a description kept apart from the data. But callers push samples into it, call setPixel on it, resize its samples and bump its height. It is the image's content. The header's own comment already calls it "An image to write as PNG". PngPicture matches that and doesn't clash with PixelImage, the production type the reader returns. PngImage would invite confusion with PixelImage, and the reader's result already exposes an image member. So I'm choosing picture over image.

I'm doing a plain rename rather than adding a compatibility alias. An alias would leave two names for the same thing, and every user is test code in this project, so I can fix them all together. Field names and field order stay the same. That keeps every positional initialiser valid, for example the eight-element forms with three trailing empty braces, and the seed file's form that passes tallSheet, indexed.palette and {0x80} positionally. Member names like samples, width and height are untouched, so the only edits are the type name and local variables called spec.

What else has to change. In the header: the struct, encodePng's parameter and its doc comment "The PNG file of `picture`", the body's references, and rgbPng's return type and local. In the seed generator: pngInput's parameter, and the indexed, tall, rgba and grey locals. In the CLI import tests: asRgb's return type and local, setPixel's parameter, and the edited, again, foreign and tooMany declarations. In this file: the using-declaration, the type in each declaration, and the spec local in RefusesWhatIsNoWholePng, which becomes picture. Other test files may also include the header, so I need to grep for PngSpec and for "spec." across the tests before I finish. A leftover would fail to compile, which is at least loud.

Edge cases are only textual. The lines that get longer, such as the tRNS call and setPixel's body, might go past the formatter's column limit, so I should run the formatter. Nothing outside the test namespace should mention the type. I'll still check that no production source or fuzz harness includes the helper header.

No new test is needed. The existing suite is the check: the PNG reader cases (16-bit grey-alpha, 8-bit RGB, 2-bit indexed with tRNS, 1-bit grey, the truncation refusals), the CLI import round trips at 8 and 16 bits with and without interlacing, and the seed generation should all build and pass unchanged. The seed files written by savePngSeeds should come out byte-identical, since the encoder logic is untouched.